The recorder header still depends on the old event-based lock, an auto-reset event used as a non-reentrant lock, and on the data file's implicit seek position. The rest of the project is moving to the platform mutex and to positional file writes. The recorder's write lock, its audio and video intake locks, and the lock shared with abandoned writer threads should all use the platform mutex. The place where the next data write lands should be tracked explicitly instead of living in the file handle's cursor.

Today CRecorderBase holds its audioIntakeLock and videoIntakeLock as CEventLock. WriterThreadShared holds writeLock as a CEventLock, and the recorder keeps a reference to it. The thread-safety annotations such as GUARDED_BY(writeLock) already name that lock. Where records go in dataFile is decided by Seek calls, and FlushWriteBuffer reads the current offset back from the handle. The file operations are moving to positional WriteAt, which leaves no cursor to rely on. So the recorder needs its own record of the next write position.

I'm swapping the three lock members, and the writeLock reference, to platform::Mutex, and dropping the event_lock include. Callers move from EventLockHolder to platform::MutexLock. That covers TakeIn and RunWriterThread; I still need to look over any other holder sites. I'm adding dataWriteOffset, guarded by writeLock. It is the end of what reached the file, counting a buffer in flight on the CBufferWriter. It is set where the old Seeks were. In the reused-file path that means summary.dataBytes minus min(dataBytes, writeFill). After a rotation or a refused wrap it is 0. FlushWriteBuffer has to advance it after each write. Anything else that once depended on the cursor, such as stream data writes, must write at and advance this offset.

Edge cases: a partially failed buffer write must not move the offset past the bytes that actually landed. The min clamp has to stay so that writeFill larger than dataBytes cannot underflow. Tests should pin the offset after a reopen with buffered records, after rotation back to 0, and across successive flushes.